Opening a profile builds a key for every n-gram it holds, and the function that builds a key from exactly `len` bytes, reading nothing past them, is slow. It zeroes a 16-byte buffer and copies the text into it before loading the two words. Opening a large profile should do less work per n-gram. The keys must stay exactly the same, so index lookups keep matching the keys the counting side builds from padded text. No byte past the text may be read.

Today `key_of_bytes` zero-fills a `kKeyBytes` buffer, memcpys `min(len, kKeyBytes)` bytes into it, then loads `lo` and `hi` from it. That variable-length copy runs once per n-gram of the profile. I can't use the padded variant because profile texts carry no guaranteed slack after them. On little-endian machines I'll instead build the words from fixed-size loads that may overlap. Overlapping bytes land in the same positions, so OR-ing them together is harmless.

The cases are these. At 16 bytes or more, take two plain 64-bit loads. From 9 to 15 bytes, load the first 8 bytes, then load the last 8 and shift them right by `8 * (kKeyBytes - len)`, which drops the bytes already in `lo`. From 4 to 8 bytes, combine two 32-bit loads, the second shifted left by `8 * (len - 4)`. From 1 to 3 bytes, assemble bytes 0, `len/2` and `len-1` one at a time. Length 0 stays all zeros. Every shift stays below 64. I also need a `load32` helper. Big-endian machines, or builds without the byte-order macros, keep the buffer path. The tail and hash computation stay as they are.

The test should compare `key_of_bytes` with `key_of_padded` on `lo`, `hi`, `len` and `hash`, for every length from 0 to `kMaxNgramBytes`. It should use random nonzero bytes, and put each text in a buffer of exactly its own length, so that any read past the end shows up under sanitizers.